Two parts of the desktop code each carry their own private class that closes a file descriptor when it goes out of scope. The atomic file writer has one, and the protocol code that reads whole files to serve them has a near copy. The atomic writer also keeps a private helper that deletes its temporary file on failure. These copies can drift apart. A fix to how closing is handled, such as not retrying on EINTR, lands in one place only. I want one shared descriptor owner and one temp-file cleanup helper in the platform layer, with no change in behaviour.

Today the atomic writer defines `FdGuard` in its anonymous namespace. It is non-copyable, closes in the destructor when the descriptor is non-negative, exposes `get()`, and has an explicit `close()`. That `close()` returns errno on failure, and treats EINTR as success because Linux releases the descriptor anyway. Next to it sits `TempFileGuard`, which unlinks a path in its destructor unless `release()` was called after the rename. In the protocol namespace, `FileDescriptor` repeats the same destructor and `get()` but has no explicit close. That is three small RAII types, two of them doing the same job.

I will move the descriptor owner into `platform/unique_fd.hpp` as `UniqueFd`, and the cleanup helper into `platform/temp_file_guard.hpp` as `TempFileGuard`, keeping the name. Both files use them from there. I am not folding the protocol's simpler `FileDescriptor` into the design. The writer's variant is the right base for the shared type, because `write_file_atomically` probably still calls `fd.close()` and checks its result before renaming, so the shared type has to keep that method. I still need to check that call site against the new header. Being a superset, it serves `read_whole_file` unchanged, which only uses `get()` and checks for a negative value after `open`.

Edge cases to carry over exactly: an `open` that returned -1 must not be closed, so the non-negative check in the destructor stays. After an explicit `close()` the stored value becomes -1, so the destructor does not close twice. Close failures other than EINTR still report errno. `sync_folder` just swaps the type. The headers these files include for `::close` and `::unlink` may no longer be needed and deserve a look. Any build list that enumerates headers may need the two new files.

Tests should pin down the shared behaviour on its own. The destructor closes a valid descriptor and leaves a -1 alone. `close()` returns 0 on success and prevents a second close. `TempFileGuard` unlinks its path unless `release()` was called. The existing tests for the atomic writer and for whole-file reads should pass unchanged.